On the asset card printout, a long OPIS (description) comes out wrong. The first line, printed after "OPIS ", is narrower than the lines below it, and from the second line on, words get repeated or go missing. The description should print in full: every word exactly once and in order, with the narrower first line and full-width lines after it, and with the paragraph breaks the user typed in the editor kept. The card is a printed record of the asset, so losing or doubling words in its description is not acceptable.

In `CardLines::card_part` the description comes from `memo_line`. Line 1 comes from wrapping the whole OPIS text at `width_ - 5`. Lines 2 and up come from wrapping the same text again from the start at `width_`, and the loop stops at the first empty line. The two wraps break at different places, so line 2 of the wide wrap does not begin where line 1 of the narrow wrap ended. Depending on where the breaks fall, words get printed twice or not at all. Fixing that inside `memo_line` by changing its indexing doesn't help, because no single-width wrap gives both widths.

I will add a helper, `description_lines`. It wraps the text at the first width with `screen::text_to_lines` and keeps only the first line, trimmed on the right. It then rebuilds the rest of the text from the remaining wrapped lines, joining them the way the editor saves them: `kSoftLineEnd` after a soft-wrapped line and `kLineEnd` after a hard break, with nothing after the last line. Finally it wraps that remainder at the full width. This keeps the user's paragraph breaks and lets the soft breaks reflow. Both widths are clamped to at least 1. Empty text gives no lines, so the card still prints a bare "OPIS ". The remainder is only wrapped when there is more than one line. `card_part` then prints "OPIS " plus the first line, and continues until it reaches an empty line, as it did before.

The test should use a description long enough to span several lines, with a hard break partway through (say after word 60 of 90). It should gather the lines from "OPIS " onward and check that every word appears exactly once and in order. That shows nothing is duplicated or dropped at the width change or at the paragraph break.